With long TX delays (a second or more, around 1 s dots), the QSK sweep does not check that message marks keep their full length. A PTT lead that starts too late could cut a mark short and the tests would still pass. I want the sweep to fail when any message mark comes out shorter than intended.

CheckLines walks the timeline and follows key and PTT levels, with durations taken on the mono tick count. On a key-down it records keyOn, flags key-without-PTT, and keeps the shortest TX lead. On a key-up it updates longestKeyDown and sets keyOff. Nothing records how short a key-down was. So if the keyer gives up part of a mark because PTT came up late in a gap, nothing detects it. Identification key-downs are a different thing from message marks, so a plain shortest key-down would mix the two. I'd rather tag the key-down by the state it began in. I remember whether the rising edge came in keying::Sending, and on the falling edge I keep the minimum into a new LineCheck field, shortestMark, which is -1 when there is none.

The sweep then needs delays that do not fit into 1 s gaps, such as 1000/0, 2500/100 and 25000/0. It should assert shortestMark ≥ 1000 and update the run count from 4 to 7 delay sets. I need to confirm that every sweep case produces at least one Sending mark. If a case had none, shortestMark would stay -1 and the ≥ 1000 assertion would fail spuriously.